Code across the project indexes the preferences and per-file word arrays with bare numbers such as prefsArray[2], and the comments code is one of those places. That makes it hard to tell which setting each check reads, and easy to pick the wrong slot. Each of these reads should name the setting or word it means, with no change in behaviour.

In the comments code, commentsTitle and DRAWCOMMENTS both read prefsArray[2]. That slot decides whether the comments live in their own window or in a strip, and a nonzero value makes DRAWCOMMENTS return early. Nothing at the call site says this. The same raw index shows up in other files for the comments-window clear, the block window layout and the menu check state. Other slots get the same treatment: 7, 10, 12, 14, 34, 39 and 48 in prefsArray, and 2, 5, 7, 11 and 12 in FileSHORTS. I'm replacing each one with a named constant, here kPrefShowComments. Some FileSHORTS words already have names, like kMarkerCountWord and kBlockStateWord, so this matches a convention the code already uses.

Each constant must equal the old literal exactly, so kPrefShowComments has to be 2. While I'm here I'm also splitting the long commentsTitle onto several lines. Behaviour must not change. A test should pin down that each named index equals its old number, and that the title text is unchanged for both values of the preference.